Our info boxes, the About box and the README dialog, have no test for keyboard use. The wanted behaviour is that Return acts as the OK button and closes the box, while Escape leaves it open. A test should pin this down for both dialogs so that later changes to the forms cannot quietly break it.

The existing InfoBoxesTest cases open the About box and click its OK button directly, so nothing checks what keys do. I want a single test that runs over both dialogs. Each entry holds a title for SCOPED_TRACE, the form, and a way to show it. I store the show step in a std::function so that the two lambdas fit in one array, which means including <functional>. The About box opens through ImageForm->K2Click. The README dialog opens through readme1Click, and then I set focus on OKBottomDlg->OKBtn explicitly. OKBottomDlg also holds Memo1, and a multi-line memo that has focus would probably take Return as a newline instead of passing it to the default button.

The order of checks matters. I ASSERT that qWaitForWindowActive succeeds, because key clicks sent to an inactive window prove nothing. I send Escape first and expect the form to stay visible. Only then do I send Return and expect it to be hidden. If Escape closed the box, the Return check would pass for the wrong reason. The OK handlers in the dialog files only need reformatting, with Close() split onto its own line, and their behaviour does not change.